Test files built twice, once for the AVX2/FMA wide path and once for the baseline, each define the same inline helpers in orvtest, with different bodies. In unoptimised builds the linker may keep one body for both, so one path silently tests the other's arithmetic. Each build must use its own helpers.

This header picks ORV_PATH_SUITE from ORV_SIMD_HAS_AVX2_FMA, so one test source compiles into two suites. The helpers in orvtest, such as pathTapDifference, depend on PathSet (orv::simd::Native). For example, kFused chooses between nested std::fma and acc + c * (a - b). Both builds emit an inline function with the same mangled name and a different body. That breaks the one-definition rule. With inlining the difference stays hidden, but at -O0 the calls are real and the linker keeps a single copy. One path then checks against the other path's reference.

I'd rather not rename each helper or make them static, because the test files call them by their plain names. Instead I'll wrap them in an inline namespace, wide_path or baseline, chosen alongside ORV_PATH_SUITE. Call sites stay the same while the mangled names differ. I also need a comment explaining why. A good test is an unoptimised build where each suite's helper results match its own PathSet::kFused arithmetic.